When a hidden, undecorated, fixed-size window is given a new size before it is shown, it should report the new size right away. The quick bar depends on this: it is placed from its measured size before it appears. The measurement must not include a leftover of the old size counted as frame.

The comment I want beside the new test describes the situation: a hidden window that is resized keeps its old size until it is shown. If outer_size works out the frame by comparing what the window system currently reports with what we asked for, then the gap between the old 680 width and the new 624 width would be counted as frame, and the quick bar would be placed wrongly. That is probably what happens now, but I still need to check how outer_size gets the frame before I change it. The fix likely belongs in the desktop shell's size handling rather than here, so that a window that is not yet mapped reports the requested size.

The test should fix the exact case. It creates a window through desktop().shell->create with label "resized", at 680 by 72, not visible, with no decorations and not resizable. It then calls set_size with 624 by 72 and expects outer_size to equal PhysicalSize 624 by 72. Because the window has no decorations, the new size is all that should be counted, with no frame. Asserting that set_size succeeds keeps a failed resize from being mistaken for a measuring bug.